The library's trace output is implemented twice. The link code has its own private printf-style tracer, and discovery and USB share a second one. The enable switch and level mask are defined in the link source, and the area bits are split between the link and discovery headers. Every part of the library should use one trace facility, placed next to the diagnostic log. The visible behaviour must stay the same: off by default, output to standard output, and controlled by `vTandrilDebuggingEnable` and `vTandrilDebuggingLevel`. A test should confirm which combinations of switch and area produce output.

Today the link source defines `vTandrilDebuggingEnable` and `vTandrilDebuggingLevel`, along with a file-local `sTrace`. That function returns unless the switch is on and the requested level bit is set in the mask. It then calls `vprintf` and flushes stdout. `sTracePacket` repeats the same condition by hand so it can skip building its hex string when packet tracing is off. The vLink header declares the two globals and `vTRACE_LINK`/`vTRACE_PACKETS`. The discovery header declares `vTRACE_MULTICAST`, `vTRACE_DISCOVERY`, `vTRACE_BEACON_INTERFACE` and `vTRACE_USB`, plus `vDiscovery_Trace`, whose comment describes the same rule. Discovery and USB call that function.

The result is two tracers that are meant to behave identically but can drift apart. The switch lives in link code, so discovery and USB tracing depend on the link translation unit just to find a global. The area bits are also scattered, so checking that no two areas collide means reading two headers.

My plan is to put the globals, all the area constants, a format-checked `vTrace(area, format, ...)` and a `vTrace_IsActive(area)` query in `base/Log.h`. The diagnostic log is probably being moved under base so that library code can include it without reaching into the app layer. I considered folding trace areas into the log's package mechanism, since it already decides who writes. I decided against it. Tracing goes to standard output and is driven by two public globals that callers already set by name, so the trace stays its own switch beside the log rather than inside it. The query exists so `sTracePacket` can still avoid formatting its hex dump when nothing will be printed. I keep the printf format attribute so every call site's arguments stay type-checked, as `sTrace` and `vDiscovery_Trace` did.

The behaviour to preserve exactly is this: nothing is printed when the switch is off, even with every level bit set. Nothing is printed with the switch on and a zero mask. An area not in the mask is silent, and any one bit from a multi-bit mask is enough. Output should still be flushed after each line so it interleaves properly with other stdout writes. Calls whose format strings lack a trailing newline, such as the "already being used as a SERVER" message and some discovery lines, keep that property. I am not changing those strings here.

The remaining work is mechanical. In the link file, every `sTrace` becomes the new call, and the `<cstdarg>` include and the local definitions go. In the discovery and USB sources, `vDiscovery_Trace` calls are replaced and `<cstdarg>` is dropped where it is no longer needed. The declarations come out of the vLink and discovery headers. The definition of `vDiscovery_Trace` still needs to be found and deleted, and the definitions of the two globals have to land in the log's implementation so they are defined exactly once. Anything else that includes those headers only for the constants should be checked so it still compiles.

The test belongs with the log tests. It should redirect `STDOUT_FILENO` to a temporary file with `dup`/`dup2`, and flush before redirecting and before restoring. It then runs a table of switch, mask and area cases, covering switch off with all bits, zero mask, matching area, non-matching area, and a two-bit mask hit and miss. For each case it checks both `vTrace_IsActive` and that the captured text is exactly the formatted line or empty. It should first deactivate all log packages to show that they play no part, and reset the globals at the end.